The virtual board's peripherals build their replies from hand-typed hex strings such as "08 0B" and "30 0A", and from per-coin and per-bill reply strings in the denomination tables. The console meanwhile reads replies through its own reply tables and mdb's status codes, so the two can drift apart without anything noticing. I want every simulated reply to come from the same definitions the console decodes with: named status codes per peripheral, the console's coin reply tables per tube state, and bill bytes that state their routing. The board should then stay in step with the console by construction.

Today each handler returns literals. `status("08 00")`, `status("30 29")` and `status("10 06")` stand for acks, dispenser-disabled and vend-denied. `text("08", data)` glues a hard-coded address prefix onto the hex of the data. Coin replies index `kCoins[...].takenIn`, `rejected` and `paidOut` by `int(tubeState(tube))`. Bill replies read `kBills[...].stacked`, `inEscrow` and `returned`. `CoinChanger` also carries its own `Tube` enum that only agrees with the denomination arrays by position. Nothing ties a literal to the code it means, so a typo or a table reshuffle would give a reply the console counts wrongly, and no compiler would notice.

The console now has reply tables (mdb/replytables.h) with `replyFor`, a shared `mdb::Tube`, and mdb gains `codeReply(peripheral, code)` next to `addressOf`. I'll use those directly. There will be one `status` template over the code enums, with thin `changer`, `validator` and `reader` wrappers so each call site names its code, for example `ChangerCode::NoCredit` or `ValidatorCode::InvalidEscrow`. `text` takes a `Peripheral` and prepends `addressOf(peripheral)` before hexing, so the address byte comes from mdb rather than a string. I considered keeping string literals and only checking them in tests. That still leaves two sources of truth, so I prefer deriving them.

For coins, `tubeState` returns `mdb::Tube`, and the private enum goes from the header. `insert` picks `Tube::Any` for coins without a tube and the live state otherwise. It looks up `kCoinsRejected` with the state before anything changes. For an accepted tubed coin it bumps the tube only when not full, then looks up `kCoinsTakenIn` with the state after the increment, as the old code did. `payOne` reads `kCoinsPaidOut` with the state after decrementing. The `Payout` command sent with no value now answers with the first paid-out row's reply (the "Dispensing coin" one) instead of a bare "02". I need to check that the console reads it the way it read the old reply.

Bills no longer need stored strings. A bill's byte is its routing in bits 4 and up, with 0x80 set and the bill type in the low bits. It is followed by the validator-disabled code, as the console's bill rows have it. A private `Routing` enum (Stacked, Escrow, Returned) and `billReply` build that through `text(Peripheral::Validator, ...)`. Escrow, stack and return then differ only in the routing value.

The cashless reader's plain "10 00" replies, for polls, cash sale, vend success and failure, enable and disable, and reset, all map to `ReaderCode::JustReset`. I should confirm that code's byte is what those replies sent before. Setup, identification and the other data replies keep their payload bytes and only change how the address is added. Other callers of `kCoins[...].takenIn`/`paidOut` and `kBills[...].stacked` may still exist and need a look if those fields go away.

For tests, the denomination test should walk every coin across Low, Normal and Full (Any for untubed). It should check that `replyFor` gives a Coin-tallied row for the right coin with the right cents, that `findReply` finds the same row from its text, that rejections and payouts are untallied, and that only tubed coins have payout rows. It should also pin a few exact reply texts per state. The virtual board test should check that `CoinCount` and `BillCount` match the console's tables and that exactly the first `kTubes` coins have tubes. Then the enum-as-index lookups can't silently point at the wrong row.